The archive report timing program gives one time for the thirteen-column report and one for the eleven-column report. The first of these also includes fetching the rows from the store, so nobody can tell how long the writing takes and how long the reading takes. I want a timing that separates the two, with each printed line clearly saying which case it measures.

Right now main opens DanganTab with data::RecordSet::openTable and loops over two values, eleven false and then true. Each pass calls report::writeReport with archiveSpec(eleven) on the same record set and prints the time and the file size in KiB. The first call probably triggers the fetch of the rows from the store, so the thirteen-column number mixes reading with writing. The eleven-column pass then runs on rows that are already in memory, so the two numbers do not measure the same thing. I am assuming that openTable defers the fetch and that later calls reuse the rows. I should check that, because the comparison only means something if it holds.

Rather than adding a separate warm-up step, I'll run three labelled passes from a small table: the thirteen-column report reading from the store, the same report again with the rows already read, and then the eleven-column report. The difference between the first two is the cost of reading. Each line prints its label, the row count, the milliseconds and the KiB. The header comment should also say the eleven-column report is the statistics screen's report.